When an edit control uses a font whose cell height is larger than the control's own height, as in a 302 × 32 address field with a bold 42-pixel Arial, selecting all of its text highlights only part of the glyphs. Some rows of the digits fall outside the selection fill. The selection highlight should cover every row where the text actually draws ink, so the selected text looks fully highlighted.

The selection fill in the edit control is probably sized from the font's cell or line box and placed relative to the client area. The text itself is probably positioned another way, for example centred vertically or offset by the cell's internal leading. When the cell (42) is taller than the control (32), the two placements come apart, and clipping leaves glyph rows that the text paints but the highlight does not. I need to look at how the paint path computes the text's vertical origin and the selection rectangle. Then I can have both come from the same baseline or row calculation, instead of patching the highlight height on its own. A separate patch would break again with other font sizes.

The test should first paint the unselected control with text "127.0.0.1", using a background pixel from the right of the field. It records every row inside the field that has non-background ink. Then it selects everything with End followed by Shift+Home and repaints. Every one of those ink rows must contain some non-background fill left of x = 200, which is within the text's extent. At the end the test clears focus and removes the control, so later tests are not affected.